When a skin is saved at a lower colour depth, the warning today only covers colours drawn over each other that the depth makes equal. A text can also fall below the legibility contrast threshold without colours merging, and then it may vanish on the phone. Save should warn about those texts too, before anything is written.

Right now N6Click picks the depth option, calls mergedSlotPairs on the document's colour slots and profile, and asks the user only when some pairs merge. The message comes from mergedColoursMessage with a depth name built from option.mid(2) plus " bpp". That misses texts whose contrast drops below the threshold set in the legibility dock. The legibility machinery lives on the TForm1 side that already owns previewInput, legibilityDock and the depth preview, so I'll gather the whole warning there in one saveDepthWarning method. The method returns an empty string when there is nothing to say, and N6Click just asks if the string is non-empty. That removes the colourpairs include from this file.

The warning joins two parts. One is the merged-colours message. The other, only when isPreviewDepth holds, comes from measuring legibility on the sheet as it is and on the depth-reduced sheet, then listing the texts lost at the dock's minContrast. Empty parts are dropped. If there is no skin, the method returns nothing. A test should save at a depth that lowers one text's contrast without merging any colours, and check that the question appears and that "Отмена" stops the write.